The main window cannot be driven well from the keyboard. The menu bar titles (Datei, Bearbeiten, Aktionen, Extras, Hilfe) have no Alt access keys, and Tab does not move through the controls in the order the window shows them. Keyboard users need both.

The menu titles are plain strings passed to addMenu in buildMainMenu, so none of them gets an Alt mnemonic. I am adding an ampersand to each title: &Datei, &Bearbeiten, &Aktionen, &Hilfe, and E&xtras, because Extras would otherwise share E with no one but X reads better. A conflict-free choice of first letters matters. Alongside this, the main window gets an explicit tab order: tree view, the transfer buttons, recipient list, message edit, send button. The message edit should pass Tab on rather than insert a tab character.

In the test file, topMenu looks a menu up by comparing action->text() with a plain title. That breaks once the texts carry ampersands, so I compare against the text with '&' stripped, and callers keep passing the readable names. The menu-order test should check the raw texts, ampersands included, so that the access keys themselves are pinned down.